Console messages from the GUI thread and other parts of the app are written straight to standard output and error as chains of stream insertions. With the GUI thread running alongside the main thread, lines can interleave mid-message. Every console line should come out whole and unmixed.

Right now `GuiThreadSteps::openWindow` prints "[LVGL] LVGL initialized" and "[LVGL] Display initialized" with `std::cout << ... << std::endl`. `LVGL::start` detaches a thread into `runGuiThread`, so these messages run concurrently with whatever the main thread prints. A chain of insertions is not one atomic write, so pieces from two threads can mix. That gets worse for the multi-part lines in `SubCircleTileComponent`, `ProjectFile` and `CircleSelectionWidget`. I want a single `Common::Console` helper with variadic `out` and `err` that builds the whole line and emits it in one go, probably under a shared mutex.

I am not using `Common::Logger` for this. It is already included, but these are plain user-facing prints, and sending them through the logger would change their format and destination. Every `<iostream>` user in these files should switch over so nothing bypasses the helper. Arguments like `subdivision->mute ? 1 : 0` must still print as numbers. A test should confirm that arguments are joined in order and end with a newline, that `err` goes to stderr, and that concurrent callers never produce interleaved lines.